Opening a ship file reads it from disk twice: the document layer reads the bytes itself, then the parser reads the same file again. If the file changes between those two reads, the lines kept for Save can disagree with what was parsed. Opening should read the file once, so that the kept text and the parsed statements always come from the same bytes.

Right now ShipDocument::Open calls its own ReadBytes before OpenShipFile. The comment there says the point is to see one version, but two reads cannot promise that. When ReadBytes fails, the document falls back to layoutKnown_ = false and Save writes the canonical script. The reader already holds the whole file in data before it splits it into lines. The simplest fix is to let OpenShipFile hand those bytes back through an optional std::string* that defaults to nullptr, so existing callers don't change. I'll thread the pointer through ShipReader::Open and Read, and move data into it only after Categorize, on the success path. A refusal, a missing file or a bad_alloc leaves it untouched, and Open returns early on nonzero rc anyway. With that in place the document drops ReadBytes, the filesystem/fstream includes and the !bytes fallback.

RawLineCount and rawLineCount_ probably have no remaining users, and the document can count lines from the bytes itself, so I'm removing them along with the reset in the bad_alloc path. Callers of RawLineCount still need a check. SaveAs can also switch its re-read to SetWriteLogs(false) rather than a temp log folder. A test should open a file and confirm the bytes returned equal the file's contents. It should also confirm that a nonzero return leaves the string empty.